Each form fills in its translated captions its own way. Some call setWindowTitle and a list of setText/setToolTip calls by hand. Others, like the declarant data dialog, keep a private table of control names and string ids plus a loop that only knows labels and buttons and sets the window title separately. This makes it hard to see at a glance which text goes where, and tooltips, prefixed button texts and the window caption are handled inconsistently. I want every form's captions described as data in one common shape and applied the same way.

Today frmDecDatos::Anadir_captions sets the window title from a separate constant, kIdCaptionVentana (127). It then walks a local kCaptions table of {control, id} pairs. For each entry it finds the child with forms::Child, and if that child is a QLabel or a QAbstractButton it calls setText with Texto(id). The table only carries text captions. It has no notion of tooltips, of a fixed prefix, or of the form's own title. The other forms each do something different: MDIZelvar has its own Caption struct and a separate BotonBarra table for toolbar tooltips, and FrmDecResumen and FrmExportar make direct ui_ calls. So the same job is coded four or more times with different limits.

The need, then, is a single description that covers every case these forms use. That is a target object name, which property to set (caption or tooltip), the string id, and an optional literal prefix such as the leading blanks on FrmDecResumen's buttons. One shared routine should apply that table. I'm putting this in a forms/captions.h header as a forms::Caption record with a forms::Property enum and a forms::ApplyCaptions(widget, table, Texto) function. Texto is passed in rather than called inside, because each form has its own Texto. I considered widening this file's loop in place. But the MDI window and the summary form need tooltips and prefixes too, so a local fix would just spread the inconsistency.

The window title moves into the table as an entry naming the form itself ("frmDecDatos", Caption, 127). That entry replaces the separate setWindowTitle call and the kIdCaptionVentana constant. It means ApplyCaptions has to recognise the top-level widget's own object name and set its window title. It must not search only its children. This file's entries are all Caption properties, so its behaviour should not change. Labels and buttons still get plain Texto text. PonerBotonesAceptarCancelar stays as it is, outside the table.

Edge cases for the shared routine:
- A name that matches nothing should be skipped quietly, as the current loop effectively does when both casts fail.
- Toolbar entries in MDIZelvar name QActions, not widgets, so lookup must reach actions as well.
- Names such as "ImgNueva(1)" in FrmDecResumen refer to control-array elements, so the lookup has to understand that naming.
- The prefix must be prepended before Texto's result, matching the old "     &" + text concatenation.

A test should build a small form with a label, a button and an action, plus one unknown name. It should apply a table that uses a fake Texto and check the following:
- The window title is set.
- Label and button text are set.
- Tooltips land on the right objects.
- Prefixes are prepended exactly.
- An unmatched entry causes no failure.

For this dialog specifically, a test should check that the title still shows string 127 and that cmdProvincia and cmdMunicipio still get 232 and 233.